When the fields selected for a conversion include more than the source's sample rows have columns, the table structure throws a message meant for developers. It reads like "TTableStruct.ReadSourceSample, FieldName: left FieldIndex: 3 >  Source Column Count: 2 - 1", with a zero-based index and internal method names. Users see this text and cannot act on it. It should name the field, give its position counting from one, give the sample's column count, and say what to do about it.

Today the short-sample check lives in two places. SampleColumnOf takes an operation name, which ReadSourceSample and ReadSourceSampleForToFile pass in, and builds the message from "TTableStruct." plus that operation, the field name, the zero-based index and the column count. ReadSourceSampleForFieldTypes has its own copy of the same check and the same string, with the method name written into it. The condition in both places is index > count - 1, so a field fails once its zero-based position reaches the column count. That condition is right and stays as it is. Only the wording is the problem. I'll put the text in one helper that takes the field, the zero-based index and the count, and builds "Field %1 is number %2 of the selected fields, but the source's sample rows have only %3 columns; select only fields that the source has." with index + 1. Both call sites will use it. The operation parameter on SampleColumnOf then has no use, so I'll drop it and update the two callers. Its declaration in the header needs the same edit.

The tests in TableStructTest should pin the exact new text for each of the three entry points. "only" against a selection whose second field is day gives number 2 and 1 column. A two-column sample gives month as number 3 and left as number 4. These expected numbers check the off-by-one conversion. An empty sample makes the count 0. The ReadSourceSample path skips the check when there are no rows, so that case should probably stay as it is.